This file has its own copies of the dot product, cross product and 3×3 determinant helpers. Other files in the project carry the same copies, and `promitni_na_pixel` repeats the arithmetic again inline. Any fix or precision change has to be made in several places, and the copies can drift apart. `kalibruj` is also one long function that scans marks, prints them, validates them, solves both cameras, stores them and reports accuracy, which makes it hard to read. I want one shared set of geometry helpers and a calibration that reads as a sequence of steps. Its output, error messages and results must stay exactly the same.

Near the top of this file, in the anonymous namespace, there are `skalarne` (dot product of two float triples, summed in double), `vektorove` (cross product computed in double and stored as float) and `determinant` (3×3 minor of a 3×4 float matrix). The turntable/rotation code has identical `skalarne` and `determinant` and writes its cross products out by hand. The model-clipping code does the same for `smer_primky`. Inside `promitni_na_pixel` the cross product `n = h × v` is written out component by component, and a local lambda `sk` does a pure-double dot product. That gives three or four spellings of the same math, which is the real problem. I plan to include `common/geometry.h` and delete the local copies here, and the neighbouring files get the same treatment.

The shared versions have to match the local ones bit for bit, or calibration results shift. The float `skalarne` promotes each factor to double before multiplying, and `vektorove` computes in double and narrows to float. Those are the forms to carry over. `delka` stays local and now calls the shared `skalarne`. `determinant` is probably still used elsewhere in this file, for example in the camera-plane solve, so the header has to provide it with the same row expansion.

`promitni_na_pixel` works on double arrays. Calling `vektorove(h, v, n)` and `skalarne(n, smer)` therefore needs double overloads in the header. The rotation code wants the same thing when it builds `nd` from `n` and crosses it with `r`. The double `skalarne` must be a plain `a0*b0 + a1*b1 + a2*b2` in that order, like the lambda it replaces, so that `jmenovatel`, `t`, `hh`, `hv`, `vv`, `rh` and `rv` come out unchanged. The double cross product must keep the old component formulas, with no narrowing to float. I still need to check that overload resolution picks the double versions for every call here.

For `kalibruj`, I'd rather split it into a handful of file-local steps than leave it as one long function. `nacti_znacky` scans both images and warns about stray red values. `vypis_znacky` prints the PRVNI/DRUHA KAMERA tables. `over_vybrane_znacky` checks the indices, collinearity and visibility in both images, and fills `w`. `vyres_kameru` solves one camera and checks that its projection centre is finite. `uloz_kamery` writes the scene tables and prints them. `vypis_presnosti` prints the accuracy report. Each step gets only what it needs. The helpers go into a second anonymous namespace right before `kalibruj`. A single pipeline object holding every intermediate would hide the data flow that plain parameters make explicit.

Ordering is where this could quietly change behaviour. The marks must still be printed before validation, so a bad index still produces the listing first. Validation must still fail before any camera is solved. Camera 0 failing must still stop before camera 1 is attempted, which the loop calling `vyres_kameru` with an early return keeps. The scene tables must still be written only after both cameras succeed. Error strings move with their checks unchanged, including the "not one of the marks 0 to 15" text and the "do not determine a camera" message. `snimky` becomes a const array of const pointers to fit the helper's signature, which changes nothing at runtime.

Tests should pin down the full text written to `vystup` and the resulting `stereo_lok`/`stereo_kamera` values for a known pair of calibration images, both before and after the change. They should cover the failure paths for an out-of-range index, collinear marks and a non-finite camera, checking the message and that nothing is stored. A small unit test should check the shared helpers, for float and double, against the old formulas, and `promitni_na_pixel` should map the calibration marks to the same columns and rows as before.